Batch conversions are going to run several jobs at once. Right now every decoder and encoder takes as many threads as its codec wants. With a few jobs in parallel that oversubscribes the cores. Each job should be able to run with a limited per-codec thread count, while single runs keep the codec's own choice.

Today OpenEncoders and OpenDecoders both hard-code thread_count = 0 on the codec context, so libav picks slice or frame threading on its own. That is fine when one job owns the machine. Once the batch starts several jobs at once, each job's decoder and encoder each spawn roughly a core's worth of threads, and the jobs fight each other. The core needs a per-job value. So I give TTranscoderCore a public CodecThreads member, defaulting to 0, and assign it in both places instead of the literal. With the default, a lone run behaves exactly as before.

Negative values would mean nothing to libav, so the transcoder's setter clamps them to 0. The engine also keeps its own CodecThreads setting for jobs added later, and that setting still has to reach each job. In the decoder, the ReplayCodecOptions call comes after the assignment, so it can probably still override the count. A test should check that 0 leaves thread_count at 0, that a positive N reaches both contexts, and that a negative request ends up as 0.